When I pick points on the chart beside the field table, by a click or a dragged rectangle, the table selects whole rows. The set box then cannot act on the units I chose, because it works on selected cells of a field column. A selection made from the chart should land on the cells of one editable field column, so I can change those units straight away. Whole rows should stay the fallback only when no editable column applies.

Today selectTableRows builds a selection from the first column to the last for every valid row and replaces the table's selection with it. Only when `current` is true does it set the current index, at the view's current column or 0, and scroll to it. Whole-row selections give the set box nothing it can edit, so a chart pick is useless for bulk edits. I want to choose one column and select only its cell in each row. The order of preference is the table's current column, then the Y axis column, then the X axis column, found through columnOf. A candidate counts only if it is at least 0 and row 0's index there has Qt::ItemIsEditable, so computed columns get skipped. If the model has no rows, or no candidate qualifies, I return -1 and keep whole rows.

I check editability on row 0 only. That assumes it holds for the whole column, which seems likely for field columns but is worth checking. The current index should now always move to the first row at the chosen column, so the set box has an anchor. Scrolling should still happen only when `current` is set. The test's selectedFiles helper must read files from selectedIndexes, since selectedRows no longer matches. A test should check that a rectangle over two points with a computed Y axis selects only MaxDamage cells, and that "+1" reports two cells changed.